Reading the questions linked to a batch of questionnaires is slow on Firebird. Today it is one statement that joins the questionnaire–question link table to the question table. Firebird answers this by looking up each question by its key, and that costs more than simply reading both tables. The other batched reads are fine. The links should come back faster on Firebird, and the rows handed to callers must stay exactly as they are now: the link's columns followed by the question's, grouped per questionnaire in the same order, with the same restart behaviour when a read is retried.

Today `TCLectureQuestionnaires::Liens` builds its statements with `Lectures`, giving it a FROM of "que_tc_questionnaire_question , que_question" plus a join condition on code_question. `Lectures` then ANDs an IN list on code_questionnaire, or reads the whole joined FROM when there are too many lists. Each row goes through `LireLignes` into `TGroupes`, which orders rows by "ordre" (nulls first) and then by code_questionnaire_question. The trouble is the join itself: on Firebird it turns into a key lookup per question, and that is more work than reading both tables.

My plan is to read the two tables separately with the existing single-table path and do the inner join in memory. Every other caller of `Lectures` passes an empty join, so the `from`/`join` parameters are no longer needed. I'll shrink the function to take just a table name. That way it only ever builds "SELECT * FROM table" with an optional "WHERE column IN (...)", and the QUE_QUESTIONNAIRE, QUE_MODALITE and QUE_RESUME call sites each lose their `QString()` argument. I could keep the join parameter, but no caller would use it anymore.

To hold the rows from each table I need a small accumulator. It stores the column names plus a list of (code, values) pairs in the order they arrived. It also has to honour the restart callback from `LireLignes`: when a statement is retried, it truncates back to the size it had before that statement began. I'll pull the row-to-vector copy that `TGroupes::Garder` currently does inline into a free helper. Then `TGroupes` gets a second `Garder` overload that takes a code and a ready-made vector, so the joined rows can be fed into it directly.

The join goes like this. First read the links for `codesLiens`. Find code_question with `RequiredIndex`, but only when there are rows. Record each link's question code as an optional (null when the column is null), and collect the non-null codes. Run `Distincts` over them and read que_question by code_question. Index the questions by code into vectors of pointers, so that duplicate keys, if any, still produce one row per match, the same as the SQL join would. For each link in order, skip it if it has no question code or no matching question. Otherwise emit the link values followed by the question values, keyed by the link's questionnaire code. The column names become the link names followed by the question names, which is what "SELECT *" over the two-table FROM gives, probably in the same order. I call `Colonnes` only when there are question rows. If nothing joins, `Grouper` sees no rows, as it does today when the join is empty. The optional code_question lookup on an empty link set also avoids failing on an empty names list.

There are a few edge cases. A link with a null code_question has to drop out, as the inner join drops it. Links pointing to missing questions drop out too. Pointers into `questions.rows` stay valid because that vector is complete before the map is built. Since the `TGroupes` ordering is applied after the join, the arrival order of the separate reads does not matter.

A test should compare `Liens` output before and after on data that includes null code_question values, dangling question codes, several questionnaires with null and non-null ordre, and enough codes to force the whole-table path on Firebird. It should check the column names and order, the row counts per questionnaire and the row order. It should also confirm that the other three readers still produce the same statements.